The test suite's waits are inconsistent. Some use hard-coded timeouts (30000, 20000, 5000 ms), some rely on QTRY's short default, and some use fixed sleeps. On a slow or loaded machine, tests fail even though nothing is wrong. Every wait that guards a load, a rename or a UI settle should share one generous limit meant to catch only a real hang, so results stop depending on machine speed.

In this test, each import waits on the loadFinished spy with a literal 30000 ms. The blocking-inspection case also uses plain QTRY_COMPARE on the started counter, which falls back to QTest's default timeout of a few seconds. That counter only reaches files.size() once every inspection thread has actually started. On a slow runner that can take longer than the default, so the test fails for a reason unrelated to the behaviour it checks. The other tests have the same problem with 20000 and 5000 ms limits, fixed qWait sleeps, and default-timeout QTRY calls.

I'll add one shared support header, Waits, with a hangMs constant that is the single limit for "this is hung, not slow". Every loaded.wait, and the QTRY on started, will use it through the _WITH_TIMEOUT variants. I'm keeping one shared value rather than tuning each site, because the per-site numbers were guesses and drift apart.

The deliberate QTest::qWait(300) before release->release() stays as it is. It is part of what that test exercises, not a wait for a condition. In other files, the same pass replaces arbitrary sleeps with QTRY checks on the real expected state.

Passing tests should still finish quickly, since QTRY and wait return as soon as the condition holds.